Several source files no longer match what the project's code formatter produces, and this dialog is one of them. Wrapping is inconsistent: some calls and lambda parameter lists break in awkward places, while another call is split where the formatter now keeps it on one line. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In TfrmRotary::CreateControls the local spin lambda takes tag, value type, min, max, decimals and an optional buttons flag, and builds the three spin boxes vEdt1, vEdt2 and vEdt3. The vEdt2 and vEdt3 assignments currently break right after the equals sign and put the whole call on the next line, and the lambda's parameter list breaks after decimals. In LayOut, the SetText call inside the loop over keys 4 and 5 is split before the colon of the ternary. None of this is wrong in meaning; it simply differs from what the formatter now emits. The same kind of drift shows up elsewhere: the vEdt member list in TfrmHardSetting, the tagged pairs table, the mainboard model table, the comment alignment on the run-in constants, and the error assignment in WriteSettingsSection.

The fix is to rerun the formatter over the affected files and keep its output exactly, rather than rewrapping by hand to some personal taste. Hand edits would just drift again on the next run. I make no attempt to change names, argument order, default values or control flow here; the spin calls keep the same arguments, including the trailing false for vEdt3, and the ternary in LayOut keeps the same condition and fallback.

Because the change is whitespace only, the compiled behaviour should be identical. What I want to pin down is that a formatter check over these files reports no differences afterwards, and that the dialogs still build and behave as before. A quick look is still needed for other files that may have drifted the same way.